The "None" sentinel that marks a codeset with no application to launch is written out separately in several places: the launcher, the dialog's cancel handler, the empty-contents builder, and other files. If any copy drifts, a "no application" codeset could be treated as a real target. One shared definition is wanted.

Right now the launcher keeps its own file-local kNoApplication set to "None". StartLaunchTarget returns early when the target equals it or is empty, and imgLaunch_Click beeps when the target equals it. Elsewhere, frmDialog::cmdCancel_Click and emptyContents assign a literal "None", and two other files each keep a private kNoLaunchTarget in an anonymous namespace. All of these must agree on the exact string. Nothing ties them together, so a typo or a change in one place would silently break the no-application check.

I will declare a single inline const QString kNoLaunchTarget next to the Codeset struct, since that is the type whose field carries the value. Every user already includes that header. Then I will drop the local copies and replace the literals. The name matches the one the other files already use, so renaming the launcher's kNoApplication keeps things consistent. I am leaving behaviour alone: the empty-string check in StartLaunchTarget stays, and imgLaunch_Click still compares only against the sentinel. A test should confirm that emptyContents and a cancelled dialog both produce a target that StartLaunchTarget ignores.